Changing a slot's name, erasing a slot or replacing the boot menu syncs the disk after every single file it writes or renames. On slow flash this makes each edit wait through many syncs in a row. The files should still reach the disk in a safe order, but with far fewer syncs per edit.

Right now the file helpers expose two ways to create a file afresh. writeFreshFile writes the content, sets the mode and closes the file, and leaves durability to a later syncFileSystem. writeNewFile does the same and also fsyncs before closing. Both share a private writeFresh that takes a durable flag. On failure it unlinks the partial file. writeNewFile's callers then add their own syncDirectory after each rename: replaceSlotFile and the boot menu's place. Each step ends up paying its own barrier.

Those callers are being reworked to stage their files first and then make them durable behind one shared barrier, so nothing will need the per-file fsync. I will drop writeNewFile and the durable flag, and fold writeFresh into writeFreshFile. Its behaviour stays as it is: still checked at every step, and still unlinked on failure. The header comment should tell callers to batch their writes ahead of one barrier. A test should confirm that a failed write leaves no file behind, that an existing path makes creation fail, and that the mode applies.